The desktop app takes its text locale from Qt's system locale name on every platform. On Linux and other Unix systems this ignores how the command line decides: dates should follow LC_TIME and numbers LC_NUMERIC, with LC_ALL overriding both and LANG as the fallback. Also, when the system locale is one the locale data does not know, the app silently writes en_US text. It should tell the user once, with a warning, after the window opens.

Today main builds the TextSettings locale with TextLocale::fromName on QLocale::system().name(). On Windows and macOS that is correct, because regional settings are not in the environment and Qt reads them. On other systems the GUI and the command line can disagree: a user with LC_TIME=de_DE and LC_NUMERIC=C gets one combined Qt name rather than the split the CLI uses. I will branch on _WIN32/__APPLE__. Off those platforms I call TextLocale::fromSystem, which combines systemLocaleName for dates with systemNumericLocaleName for the separator. The Windows code page lookup still uses Qt's localeName, because the locale-to-code-page mapping depends on the system's regional setting.

For the warning I reuse unknownLocaleWarning. It returns an empty string when ICU knows both names; otherwise it returns a lower-case phrase with no full stop. On Windows/macOS I pass the Qt name as both arguments. I show it through dialogs.message with a warning icon, using a zero-delay QTimer::singleShot on the window so the dialog appears only after show() and the event loop is running, and only once per run. Before showing it I capitalise the first letter and append a period. The lambda captures window and dialogs by reference, which is fine because both outlive app.exec(). The part worth testing is unknownLocaleWarning itself: empty for known names, non-empty when either name is unknown.